The dxf command can't be told the source file's format. It only reads the instrument's own files, so another maker's download (GSI, SDR, Nikon raw, JOB, RW5, or plain text) can't be turned into a drawing from the command line. I want dxf to accept a format name, or recognise the format automatically by default, the same way coord and meas will.

Today CmdDxf parses --type, --prefix, --cad and --metres into a DxfExportRequest, then collects SOURCE and TARGET. The request's new format field defaults to SourceFormat::Own, which keeps the desktop path reading the instrument's own files. From the CLI, though, recognising the file is the better default. So I set request.format to SourceFormat::Auto before parsing, and an explicit --format overrides it. I add --format to the usage string, split over two literals so it stays readable, and append the shared kFormatHelp text to the help output. That way dxf describes the option in the same words as coord and meas.

For parsing I use the shared ParseFormatOption rather than matching names locally, so every command accepts the same set. The reason string starts as "--format needs a name". When the value is missing, that text reaches UsageError unchanged. When a name is rejected, I expect ParseFormatOption to overwrite the reason, but I still need to check that it does. Tests should cover: an unknown name gives a usage error; --format at the end of the arguments does too; and plain dxf passes Auto while --format gsi16 passes that format through to the export.